Applications that decode images on a worker thread, using a separate I/O engine, have no way to hand the result to the engine bound to the view without copying every pixel. Today the only choice is a move-assign, which discards the target's old picture itself. I want a way to exchange the pictures of two bitmaps without copying, so that the old picture goes to the caller, who can free it off the UI thread. I also want the engine to take such a decoded result as if it had read the file itself: params, view background, load events, and an unmodified bitmap.

The move form of Assign takes each field from Source one by one: storage, memory pointer, palette, colour profile, alpha plane, size, format and layout. It then frees Source and raises Changed on this bitmap only. The target's previous storage is simply replaced and dropped inside the call. That is wrong for handing a background-decoded image to the viewer's bitmap, because the old picture's teardown then runs on the caller's thread. Also, only one side ever gets notified.

I'll add a Swap that exchanges exactly those picture fields: storage, memory, palette and its used count, profile, alpha plane, origin, dimensions, bit and channel counts, row length, pixel format, location, fFull and alignment. Per-object state stays put: I/O params, events, the alpha role, the storage threshold and the dither method. Afterwards each side sets fFullReallocate and raises Changed.

One edge case is a bitmap that is itself an alpha plane. It must not end up owning an alpha plane, so after the swap I reset fAlphaChannel on whichever side has fIsAlpha. The old Assign handled this with a ternary. Move-Assign can then become Swap followed by Source.FreeImage(true). That keeps its behaviour, except that Source now also sees a Changed.

On the I/O side, LoadFromDecoded swaps the decoded bitmap in and adopts the given params while keeping AttachedTo. It then pushes the PNG background to the view as after a load, fires OnImageLoaded, clears the modified flag, and finishes through the usual guard. To compute the view's preset colour without writing PNG_Background, I'll split presetFromView into a const viewBackgroundFor plus the writing wrapper.

A test should check several things. Pixels trade places, and a scanline pointer moves across, which proves nothing was copied. The palette entry and colour profile move with the picture. The alpha plane moves from rgb to palette. Each OnChanged fires exactly once on its own object, and MinFileSize stays on its object. Finally, swapping into an alpha-channel bitmap takes the format but no alpha plane, and the bitmap remains IsAlpha.